Several query and connection settings are stored and reported back, yet nothing acts on them. Today a query with FetchAll set to False or UniDirectional set to True still reads every row while it opens and still moves both ways, and connection settings such as Pooling, IsolationLevel, Direct and Embedded behave the same. Callers are misled into thinking another mode is in force. Only the values actually honoured should be accepted, and any other value should raise a clear error.

Right now TMyQuery keeps fetchAll_ and uniDirectional_ as fields, and the setters just store them and flip each other: setting one true clears the other. The comment already admits that rows are always read whole while the query opens. So when a caller sets UniDirectional True, the query reads as before and only the flag changes. The same holds for the connection's Pooling and IsolationLevel, which are only kept. Direct and Embedded are handed to the internal connection in PassParameters, yet the client always speaks the protocol itself. Options.FlatBuffers, Options.QueryRecCount and ReadOnly are probably never read either, so I will drop them, along with DisconnectedMode, KeepDesignConnected and DefaultSortType on the connection options. Their other uses still need a check.

I could keep the stored flags and document them, but an accepted value that does nothing is a silent lie. So the getters return the honoured constant, FetchAll true and UniDirectional false. The setters become const and throw EDatabaseError through ComponentMessage, for example "FetchAll False is not supported". Setting the value already in force must still work. Direct and Embedded keep CheckClosed ahead of the value check. The test should set each value already in force without error and check the exact message text for each refused value.